Handlers reply with JSON either as a value or as text they have already turned into a document, so there are two paths. A call that hands over plain text can slip through and be sent as if it were JSON. Every reply should be built as a JSON value in one place. Handing over text by mistake should fail to compile.

Right now the header declares two replyJson overloads. One takes a std::string body that is taken to be a finished document. The other takes a fleet::Json and just forwards fleet::jsonDocument(body) to the string version. So callers like listModes, showMode and diffMode call fleet::jsonDocument themselves, and so do the ChangeResult builders in scan, route, applyMode and changeError. Anything passed as text goes out unchecked. I want the Json overload to be the only one that serialises, setting status, the no-store Cache-Control header and the content. I considered simply dropping the string overload. But a string or string literal would then probably convert silently into a Json string value, and the reply would be a quoted string instead of a compile error. Deleting both the std::string and const char* overloads forces every such call to fail to build.

Along with this, ChangeResult::body becomes a fleet::Json, and every handler returns the value without calling jsonDocument on it. The code that sends a ChangeResult probably needs a look to make sure it passes the Json through. A test should check that a modes listing and a change reply are each serialised exactly once. It should also check the content type and the Cache-Control header.